Verifying CMS signatures today only understands an RSA signerInfo whose signatureAlgorithm names the exact sha1 or sha256 WithRSAEncryption pairing. Real-world signers often label an RSA PKCS#1 v1.5 signature as plain rsaEncryption, or with another digestWithRSAEncryption identifier, including the SHA-3 ones. We need to recognise any of these as "an RSA PKCS#1 v1.5 signature", whatever its parameters, so that the digest named inside the signature decides what is acceptable. DSA, ECDSA, curve OIDs, RSASSA-PSS and anything malformed must still be turned away, without throwing.

The only helper I have here for reading a signatureAlgorithm is rsaSignatureDigest. It maps an AlgorithmIdentifier to one of our two digests and returns false for sha224/384/512, PSS and everything else. That conflates two questions: is this an RSA PKCS#1 v1.5 signature at all, and which digest do we support. RFC 5652 and RFC 3370 allow rsaEncryption as the label, and the digest actually used is the one the DigestInfo names. So the label alone should not decide the digest. Extending rsaSignatureDigest would wrongly tie every label to a digest it may not match.

I'll add a separate predicate that only answers the label question. It returns true for the pkcs-1 arc members 1, 2, 3, 4, 5, 11 through 16, and for NIST's 2.16.840.1.101.3.4.3.13 to 16. It returns false for 10 (PSS), 7 (OAEP) and anything else. It requires a SEQUENCE and an OID tag of 0x06, and it ignores the parameters, so NULL and absent parameters both pass. Everything is wrapped in a try/catch, so malformed input yields false instead of an exception. The declaration's comment says it never throws.

The caller in the signer-info verification probably still needs a look. It should use this predicate for the label and leave digest restriction to digestAlgorithmOf on the DigestInfo. Tests should accept each listed OID with and without NULL parameters. They should reject PSS, OAEP, an ECDSA OID, a DSA OID, a non-SEQUENCE, a SEQUENCE whose first element is not an OID, and truncated DER, without any exception escaping.